Double-clicking the chart to show the whole range again has a side effect. The first half of the double click counts as a click and jumps the shown record to whatever point was under the pointer. A double click should only reset the view. The record shown before it should stay put, so the operator does not lose their place.

Today ChartView emits RecordClicked on every release that counts as a click over a record. ChartRecordClicked in MainWindow sets m_session.scroll to that record and calls HScroll1_Change. Qt delivers a double click as press, release, then double-click event, so the first release has already moved the record before mouseDoubleClickEvent runs ResetView. The view cannot know at release time whether a second press will follow. Delaying every click by the double-click interval would make single clicks feel sluggish. So the better fix is to let the click happen and then undo it. The view records the timestamp of the last RecordClicked. On a double click within the style hints' mouseDoubleClickInterval, it emits a new ClickTakenBack signal.

MainWindow remembers the record shown before each chart click in an optional. On ClickTakenBack it restores that record once, clearing it with std::exchange, and calls HScroll1_Change. It ignores the restore if nothing is stored or if the stored record no longer falls in 1..RecordCount, which could happen if the data changed in between. The header needs the new slot, the optional member and the include. The test should click a new point, double-click there, then check that the view is no longer zoomed and that both Text2 and the value boxes show the earlier record again.